Harvesting a site is slow because the crawler reads its pages strictly one after another, even when downloads may run several at once. The results are also unreliable. A picture linked twice on one page gives two rows. Latin-1 pages come out with garbled file names. Links such as "//host/x.jpg" or " HTTP://…" get past the stay-on-site rule. A relative base such as "/" breaks link resolution. The same page typed with a different host case, "%7E" or ":80" is read again. When the start page cannot be read, nothing says why. I want the crawl faster while making exactly the same decisions. The download window should end by showing either the count of pages and files or the reason the start page failed.

Today GetAllFiles fetches each page through FetchPage, which returns only a bool. It starts a Quarvel download to the temporary page file, waits in WaitFor, and decodes the file as UTF-8 without checking the content type. It takes the final URL as the page address unchanged. The wait predicate checks PageFetched and StopPage but not m_pageFailed. A failed fetch therefore probably keeps the loop waiting until a stop. Visited pages sit in a QStringList searched linearly. IsAbsolute looks only at the first eight characters for HTTP:// or HTTPS://, so leading blanks and scheme-relative "//" links count as relative. The page's base address replaces pageAddress raw. DepthScope increments the depth and fires HarvestEnded, but there is no record of how the harvest went.

The slowness comes from that serial fetch. Each page link is followed depth-first, and every page waits for its own download. The wrong results each have a separate, small cause. Unnormalised addresses defeat the visited check. Decoding assumes UTF-8. The absolute-link test is too narrow, and a relative base is never resolved. Rows are never deduplicated.

I could turn the walk into a queue, but that changes the visit order and so what gets harvested. Instead I keep the depth-first walk and add a prefetcher. After parsing a page I compute the page links the walk would follow at that point, in order, and hand them over as wanted. When the walk reaches one, it usually has already arrived. The candidate computation has to mirror the real loop, including the switch to the resolved base at the first relative file link. To keep the two from drifting apart, I pull link classification into KindOf and the target check into PageTarget, and both paths use them. Parallelism is bounded to between 1 and 20 running fetches, taken from SimultaneousDownloads. Browser mode stays sequential.

The edge cases are as follows. StopPage must drop a prefetched page even when it has already arrived, just as the serial path would. StopHarvest clears pending prefetches during the loop. A second start from inside the first yield must find the harvest running, so BeginActivation counts the depth before any processEvents. EndActivation must run on every exit, so a generic ScopeExit replaces DepthScope. Only a depth-1 failure becomes the start failure. A page whose content type is not HTML, or which has no usable address, is a failure with a reason. For this, FetchPage returns a Page carrying Address, Text and Failure. HostPart no longer needs its leftover removal of "http://", because the scheme is always cut first.

Other code has to change with this. The header needs the Page struct, the new helpers, a visited set, a row-address set, counters and an outcome string. Quarvel's Failed signal has to carry a reason. I need a page-text module that picks the charset from the header, then the meta tag, then UTF-8, then Latin-1, plus an IsPageType check. LinkResolver needs a NormalAddress function. The prefetch class needs a PageEnded signal that WaitFor also listens to.

Tests should pin several things. A ring of pages must give the same visited order and the same rows with prefetching on and off. A gallery that links each picture twice must give one row per picture. Latin-1 pages must give correct names whether or not the server announces the charset. Disguised off-site links must be skipped. A relative base must resolve correctly. A page reached with a different host case or "%7E" must not be read twice. Pressing stop during a slow page must skip it and HarvestEnded must fire once. The caption must read "finished harvest: N pages, M files", or show the start address with the reason it failed.